The tests for the progress-bar window and the "please wait" window are heavier than they need to be. They check a hidden progress-bar widget inside the progress window, which is an internal detail rather than anything the user sees. They also build and send Escape key events by hand in two places. I want these tests trimmed so they assert only what matters: the drawn image redraws on whole-percent changes, the window opens at 0, Escape does not close it, and only the end of the work does. The behaviour they pin down must stay the same.

Right now the progress-window test looks up both the `Image1` label and a `ProgressBar1` child. It asserts that the bar is hidden and that its value follows `Procent()` to 33. It also asserts that the image pointer is not null. For Escape, both tests construct a `QKeyEvent` and push it through `QApplication::sendEvent` on the modal. The progress test then keeps two separate flags, one for "shown at zero" and one for "Escape ignored", and checks each after `Pokaz()` returns.

The bar assertions are what bothers me. The bar is hidden, so its value is invisible to the user, and testing it ties the test to how the form is built inside. What matters is already covered: the cached pixmap key stays the same for 2/6 after 1/3, `Procent()` reads 33, and at the end it reads 75. So I drop the bar lookup and its checks. I also drop the null guard on the image. If `Image1` ever goes missing, dereferencing it will abort the test binary rather than fail the test cleanly. I accept that, because the label is central to the form.

For the key presses, I use `QTest::keyClick(modal, Qt::Key_Escape)` instead of hand-built events. It reads as what a user does and sends a release as well as a press. The release should be harmless here, since the forms ignore Escape anyway. Using it probably means the test target must link the Qt Test module, so the build files need a look. The message-window tests keep their own helper that sends to the focus widget. I leave that alone, since focus matters for Enter there.

I fold the two flags into one, `at_zero_after_escape`. It reads `Procent()` before the key and then requires that value to be 0 and the form to still be visible afterwards. The assertion stays equally strict: zero at show time, and Escape does not close the window. The tick count of 3, the final 75, and the timer being inactive afterwards stay as they are. In the "please wait" test, only the Escape delivery changes; its visibility check and the delayed closing of the work are unchanged.